The contactlog functions still carry capitalised names (StateProvTable, CountryBoxKey, MarkSectionWorked, ShowScore and others), while the rest of the codebase names functions in lowerCamelCase. The library's names are being brought into line, so the in-state window has to call the new names, or the project no longer builds.

The in-state window calls into contactlog in three places. The country box's paste filter passes each key to contactlog::CountryBoxKey, and both buildGrid and buildMultiplierTable take their rows from contactlog::StateProvTable(). Those declarations are being renamed to lowerCamelCase: countryBoxKey and stateProvTable, next to markSectionWorked, rebuildDxList and the others. StateProvAbbrevs becomes stateProvAbbreviations, and ShowScore becomes inStateScoreTexts. The old names are not kept, so every caller has to move with them.

Keeping aliases under the old names would let this file stay as it is, but the project would then carry two sets of names for no reason. I update the call sites directly instead. Behaviour does not change: the table is still the same 58-entry span, and the key handler still drops quotes, capitalises the first two characters and lowers the second when a third character other than a blank is typed. Other windows probably call the renamed score, section and DX functions and still need a look. A clean build is the real check, and the existing key-filter and table tests should pass unchanged under the new names.